Several canvas test files each carry their own copies of the same pixel helpers: channel accessors, a premultiplied-validity check, and a routine that finds the bounds of inked pixels. The copies have already drifted. In one file the channel accessors return unsigned values, and in another they return int. I want these helpers written once and shared by every canvas test, so the premultiplied and ink-bounds checks behave the same everywhere and a fix lands in one place.

This Windows canvas test defines its own `Alpha`, `Red`, `Green` and `Blue`, which return `std::uint32_t`. It has an `AllValid` that fails when any channel exceeds alpha, which is the premultiplied invariant. It also has an `InkBounds` that grows a `TRect` over every pixel with nonzero alpha and returns an empty `TRect` when nothing is inked. The raster canvas test has near-identical copies, except its accessors return `int`. The recording test repeats the accessors beside its own `Pack`. I'll move these into one shared test header under a `test` namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so the existing test bodies keep calling the same unqualified names. Per-file constants like `Black`, `White`, `RedColor` and `BlueColor`, and file-specific helpers like `Pack` and `TotalCoverage`, stay where they are.

The delicate part is the return type. The shared accessors can only have one signature. Call sites that compare against signed literals or do arithmetic, and that were written against the other type, may pick up sign-compare warnings or behave differently under subtraction. I need to look through the `EXPECT_EQ` and comparison uses in each file once the shared version is settled. The header must be reachable from every test target, including the Windows-only one. No test behaviour should change: the existing suites passing unchanged is what pins this down, and `InkBounds` must still return an empty rectangle for a blank bitmap.